The database integrity check does not notice when the snapshot's node ids and its node-id map disagree. A node whose slot cannot be found by its id is invisible to every read, so the check passes a database that has silently lost nodes. The check should report this.

Today check_database takes a read view, then lists nodes through list_nodes and walks edges, counts and vector stores from there. Every one of those paths reaches nodes by id through the snapshot's id map. If a slot's id does not map back to that slot, the node simply is not there for any read. No listing, edge test or count can disagree about it, because they all see the same loss. Only the snapshot itself, comparing its id array against its map, can tell that a slot went missing.

The reader now has a node_ids_problem helper that makes that comparison and returns a message. The strict parse already uses it when verify_stored_node_ids is set and the node ids and their map are stored as they are (or the map is never read). So in check_database I call it on v.snapshot, guarded for a view without a snapshot. Any message it returns goes into report.errors before the node listing runs. This gives the check a disagreement that a default open does not verify, for example when the sections are compressed. The file's header comment should say the check now covers this too. A test should corrupt the map or id array, open without verification, and expect check() to report node_ids_problem's message.